The kLayouts table of per-layout specs is hard to read and compare. The formatter spreads the two-picture entries over a dozen lines with one number per line, while the one-picture entries sit on single lines. Because of that, the same column can't be compared across the four layouts at a glance. Each layout should sit on one aligned row, with a note saying what each column holds, and the formatter should leave it that way.

kLayouts holds one LayoutSpec per ReportLayout, in that order. Each spec has a page Size, a front picture Frame, an optional back Frame, five integers, a basic-block Frame and a bool. The entries with std::nullopt for the back picture fit within the line limit, so clang-format keeps them on one line. The entries with a Frame there run past the limit and get broken into one element per line. Someone checking whether, say, the body size or the basic block differs between layouts has to count positions across two shapes of entry. I would rather not reshape the data, for example into designated initializers or named fields per row. That would make the rows longer and harder to scan as columns, and the table is meant to be read as a grid.

So I keep the values exactly as they are and lay them out as four aligned rows. I pad the nullopt column and the single-digit numbers so the columns line up. Above the rows I add a comment naming the groups: page, front picture, back picture, heading, body, rules, basic block. I wrap the table in clang-format off/on so the next format run doesn't undo the alignment. Nothing about the values or their order changes, so the existing layout tests should pass unchanged. The only thing to check is that each row still carries its original numbers.